The Deck store can delete or add the wrong line when the word list no longer matches the file. Deleting a word can hit the wrong line after the file changes on disk, or after the list has been cleared on close. Add and Update run as separate delete and append steps, so a failure in between leaves the file half-changed. Lines added after an end-of-file mark, or after a last line with no line end, end up where the reader cannot see them. Add/Update should change the file entirely or not at all. Deletes should go by the file's actual content. Every kept line should end in CR LF. A working file that has vanished should report "File not found" and should not be silently recreated.

Today DeleteWordLine works from the word list as it stood at the last FillWordList and removes a line through DeleteLine by its index. That index comes from the list, so a stale FileWords, or a file edited outside the program, makes it remove whatever line sits at that position. DeleteAllWordLines reads the file again for every deletion. AppendItem appends through a line writer, and I expect that writer puts the new line after any 0x1A mark or glues it onto an unterminated last line. That is probably the case, and the tests should confirm it. Add and Update are then a delete followed by an append, which is two separate writes.

I'd rather have one pure function than patch the writer modes. Rewritten takes the file's bytes and a DeckEdit: an optional removed word, whether every match goes or only the first, and an optional added line. It walks the bytes with the same TextLineReader that is used for reading, so lines are counted exactly as the reader counts them. It writes each kept line with CR LF, puts the new line after the last line, and then copies Hidden(), meaning the mark and whatever follows it, byte for byte. The function returns the bytes and the number of lines removed, so DeleteAllWordLines can report a count. StoreItem then becomes one read, one Rewritten call, and one ReplaceFileContent. It still throws EFieldError for a bad field and must not create a missing file. CopyWorkFile can use the same function with an empty edit. To support all this the reader needs OfBytes, ReadLineView and Hidden, and the writer class goes away.

The tests should cover several cases. A stale or cleared list must still delete by word. An unterminated last line, a trailing lone CR and a trailing LF each need a case. The mark must stay after the new line with its tail intact, CR-only lines must get CR LF, and a second delete of the same word must return 0.